The scan tests still depend on real timers. Replies from the scripted sensors are posted through the Qt event loop, the link's command time-out runs on a real timer set to 100 ms, and the time-out test reads the interval straight off the link's timer object. That makes the suite slow and ties it to how the link stores its time-out. I want every scan test to run on one controllable virtual clock, shared by the bus, the scripted sensors and the tool's time-outs. The time-out checks should measure how long the tool actually waited, so nothing races a real timer. The log-period list helper now belongs to the level-probe family, and the tests should reach it there.

Today the simulated bus already runs on a `sim::ManualScheduler` with auto-advance, owned by `SimBus`. The window it talks to does not use that clock. `makeWindow` hands the services a port and a settings file with a 100 ms command time-out, and the link waits with its own timer. The hand-scripted sensors in `script` answer through `QTimer::singleShot(0, …)`. `measurementTimeoutIsRestored` and `presenceWithoutIdentification` check `link().TimeoutTimer().interval()`, and the first has to keep a raw window pointer so that its write hook can read that interval at each request.

So two clocks are at work, the bus's virtual one and real Qt time for time-outs. A silent address really costs 100 ms of wall time, and a "ten times as long" measurement wait costs a full second. The tests also check configuration, the interval that happens to be set, rather than behaviour, the delay that actually passed. Now that the link takes a timer source and exposes its settings through `timings()`, the timer object is no longer something the tests should reach into.

My plan is a small holder that pairs a manual clock with the scheduler-backed timers and turns on auto-advance. `makeWindow` and `loadWindow` take one and pass its timers into `services.timers`. The default is a process-wide instance, so the existing call sites stay as they are. `SimBus` owns its own holder and builds the bus on that clock, and a `loadWindow(t, sim)` overload keeps the bus and the window on the same time. `script` schedules its answers 10 ms after the request on the default clock instead of posting them. Giving `&port` as the context should stop a reply from reaching a port that has already gone.

The time-out test then stops asking for intervals. The write hook records each request together with the clock's time in milliseconds (`now()` divided by 1000, which suggests the clock counts microseconds). The wait for a request is the gap to the next write. The unanswered `0M!` must wait `10 * kTimeout`, and the silent `1XUP!` must wait `kTimeout`. This relies on nothing else moving the clock between a time-out and the next write, and on `1XUP!` not being the last write, because `written.at(i + 1)` would go out of range. Restoring the normal time-out is then pinned as `timings().CommandTimeout == kTimeout`. `presenceWithoutIdentification` loses its interval check, since the timed test already covers restoration.

One edge case needs care. The default clock is static and shared across tests, so events left over from one test could fire during the next. Auto-advance plus the port context should make that harmless, but it probably deserves a look if a test ever leaves a reply pending. The scripted tests and the `SimBus` tests run on separate clocks, and each window needs to sit on the clock its sensors use.

Alongside this, the include and call for the log-period list move from `discovery` to `levelprobe::FillLogPeriods`, and a new include pulls in the scheduler-backed timers. The link and logger tests are being moved onto the same timer injection, and the link, logger and decoder tests onto the transaction-based decode interface. The scan tests should keep their existing expectations about enabled tabs, request series and dialogs, now reached without any real waiting.